The test disc builder stamps every PBP it writes with the same fixed menu title. That makes it impossible to build a shelf of EBOOT.PBP files that carry different titles. Converting to PBP should accept an optional title for the menu name, so tests can check that a collection rip names each disc and tags its album by that title.

Today write_pbp builds its PARAM.SFO through param_sfo(), which hardcodes the TITLE entry as "QUORVEX TEST DISC". Because of that, every generated PBP looks the same to the ripper. I want to test that rips of several EBOOT.PBP files land in folders named after each disc's title. That needs titles containing characters like a colon, to check the folder-safe form while the album tag keeps the real title. So write_pbp in this header takes a title parameter that defaults to the old string. Existing callers keep working and keep the old output. param_sfo takes the title as well.

In the build without zlib, the title must be marked unused next to disc. The convert command takes an optional fifth argument, and an empty title falls back to the default. The usage text also needs updating. A collection test should build two PBPs under different folders, rip the shelf, and check the folder names and the ffprobe album tag.